On the time line, what the rows draw, where the pointer is and what a click picks do not line up. The hover line and time label sit a few pixels away from the pointer. A click on a row asks for a time that belongs to a neighbouring column. Spans are drawn a column or so off from the ruler. A column painted as recorded can yield a time in a gap, so nothing plays. Wheel zoom does not hold the time under the pointer steady. Each column should stand for exactly the time the ruler shows above it, and a click on a drawn span should play.

Today every coordinate handed to the ruler is in whatever widget the event came from. The event filter stores `e->localPos()` of the watched row or ruler and passes its x straight to `m_axle->xToTime`. The hover text and dashed line are then drawn at `x + m_captionWidth` on the panel. A row's `paintEvent` places the current-time line at `m_axle->timeToX(m_currentTime)` in its own coordinates. `paintSpans` rebuilds the mapping from `centerSecs()` and an `xAddend()` of `m_dCenter + m_dHalfLabel - 3`, truncating with `int()`. That formula is not the one `xToTime` uses, which also brings in `m_nOffset` and a tick correction. So the ruler, the rows and the pointer each use a slightly different idea of which column is which time.

There are two causes. The first is offset: the rows do not stand at the ruler's x, because the frame puts them a frame's width off, so adding `m_captionWidth` or using row-local x directly is always a little wrong. The second is rounding: the old mapping truncates, which rounds toward zero for columns left of the anchor. `xToTime` and `timeToX` are also not inverses of each other. The ruler is being reworked so that column x begins at the first whole second at or after its left edge. `timeToX` floors with a tiny `kEdge`, and `baseSecs()` now returns the anchor seconds. The rows have to follow that exactly.

I'll let each row work out its own offset against the ruler by mapping its origin through global coordinates. That holds whatever frames or layouts sit between the two widgets, so I don't have to hard-code `m_captionWidth` or a frame width. The row gets its own `xToTime` and `timeToX` that shift by that offset. `paintSpans` then uses `baseSecs()`, `xAddend()` minus the offset plus `kEdge`, and `std::floor`, the same formula the ruler documents. The panel likewise turns any event position into panel coordinates using the watched widget's `mapTo(this, ...)`. The ruler column is floor of that x minus `m_axle->x()`. Hover, panning deltas and wheel zoom all work from that one place, and the hover line is drawn at the panel x without any extra shift.

A click needs more than the column's first second. A column can be painted as recorded because a span begins partway through it, while its first second lies in a gap. So `clickedTime` returns the column start if some span covers it (begin ≤ from < end). Otherwise it returns the earliest span begin strictly after `from` and before the next column's start. If there is none, it falls back to the column start. It takes that begin from `m_times`, which relies on `m_times` and `m_timeSecs` being kept index for index; I should confirm that where they are filled.

For edge cases, columns left of the anchor are where floor and truncation differ, so negative offsets matter. A span that ends exactly at `from` must not count as covering it, and that is why the end bound is exclusive. Pixel positions from the events are floored, not truncated, for the same reason. `m_lastPos` has to be kept in panel coordinates too. Otherwise a drag that starts on one row and moves over the ruler would pan by the frame offset.

Tests should pin the round trip: for several times, `timeToX(xToTime(x)) == x` and `timeToX(xToTime(x + 1)) == x + 1`. A time should sit no earlier than its column's start and less than one column's worth of seconds after it. The wheel-zoom test should read the time through `row(0)->xToTime(300)` and check that after each step it stays in the same column under the pointer. The old tolerance of several pixels should go. It would also help to click a column where a span begins mid-column and expect that span's begin to come back.